When a switch cannot give the game file its second name, the program assumes the drive has no hard links, as on FAT or exFAT, and falls back to the rename-aside path. Often that is the wrong cause: a scanner briefly holding the file, a denied file or folder, or a game file that links to another drive. The player then gets a misleading message, or the fallback acts on the wrong file. Each refusal should say its real cause in one box and leave the links and the store's files unchanged.

Today `ReplaceKeepingLink` makes one `disk::Link` attempt from `AsideName(target)` to `target`, and any failure returns false, which means "no hard links, nothing done". The test is blunt. Any refusal counts as a FAT drive, and the caller then renames the game file aside. Under Wine, with a link to another drive, that rename acts on the file the link leads to. I can't just read the error code either. Windows gives 1 on FAT, Wine gives 5 both on FAT and on a denied file, and neither reports a drive's hard-link support reliably.

So I'll keep the link attempt as the test, but run it through `WaitingOutHolds` with `IsSharingHold`, so a scanner's hold is waited out. A denial must not be retried, because Wine denies every link on a FAT drive, and waiting there would cost each click two seconds a file. If the link is still refused, I decide the cause with a second link that has nothing to do with the game file. I take a fresh name beside it and link it to the program's own new copy (`NewCopyName`). If that link fails too, the drive has no hard links, so I return false as before. Otherwise I delete the probe name and report the game file's own error through `replacement.error`. If `FreshName` itself fails, I report the game file's error as well. A probe name that cannot be deleted may linger until a later click removes it.

Tests should cover a link to another drive, which must show one box that does not suggest clicking again and must leave the store's files unchanged. They should also cover read-only drives, Controlled folder access and protected folders, each giving its own message, while FAT and exFAT still fall back to the rename path. The test helpers probably need temp folders on a chosen parent.